Some card windows cannot be described the way they need to be. A card should be able to show program-set text as a visible label inside a section. Its drop-down lists should be able to refuse typed text. It should be able to word its own message after an append and its own opening status line. It should also be able to export through a differently named button captioned "Excel". Without this, those windows cannot match the screens users already know.

Today CardDescription carries the sections, the card's own buttons, hint overrides, comboItems and the export member. CardWindow builds every FieldKind::Hidden field as an invisible QLabel in the form, and it always starts panInfo_ with kReady. It always wires cmdEsporta to cmdEsportaClick. Nothing in the description lets a card say otherwise. I'd rather add plain data to the description than subclass CardWindow per card. Subclassing would scatter these small differences across classes. So I am adding listOnlyFields, insertedMessage defaulting to the current text, exportButton and readyText. Empty means "use the common behaviour", so existing cards keep what they do.

A hidden field placed in a section needs createField to build a visible label. The hidden-label loop then has to skip names already in fields_, or the field gets two widgets. Fixed widths should then apply to any non-flag field. The save path presumably needs to read insertedMessage, and the combos need to read listOnlyFields. Tests should pin down the custom ready text, the "Excel" button triggering export, a section's hidden field showing the set text exactly once, and typing into a list-only combo leaving it unchanged.